Drawing a glyph from a CFONT range blits the glyph's whole cell, blank margins included, although most of those pixels are too faint to draw anything. Text drawing should skip the parts of a cell that cannot show, and the result must stay pixel-for-pixel what the slow pixel-by-pixel drawing gives. That has to hold at every bit depth, orientation and clip, at every opacity including values above 255, and for glyphs that are not part of a range. It must also keep holding after a glyph's cell is edited or the range's image is replaced.

Today DrawGlyph checks `range.Inside(g)` and then blits the full cell, `g.w + 2` columns by `g.h + 1` rows, starting at `g.srcY * 256 + g.srcX` in the image. The comparison test against `DrawGlyphPixelByPixel` fills the whole image with `(i % 256) * 7 + i / 256`. That puts dark pixels everywhere, so any trimming of blank margins would never be exercised. It also uses only two glyphs, a full one and a three-column one.

I want to blit only the bounding box of pixels dark enough to draw at full opacity. The threshold comes from `CoverageMap(255, …)`: every grey from the first one that maps to zero upwards draws nothing. Scanning each cell on every draw would cost about what it saves, so I keep the box per glyph inside the range. Glyphs are plain public fields, and callers and tests set them directly, so a box worked out once at load would go stale. Instead the box is remembered along with the cell it was found in and the image pointer it was found in. It is worked out again whenever either differs. A glyph that is not one of the range's 256 entries gets its box worked out fresh each time. I test membership with `std::less` so that comparing against an unrelated pointer is well defined. The store is a mutable `unique_ptr`, created on the first draw, which keeps Range cheap when nothing is drawn.

Opacity matters here. At or below 255, nothing fainter than the full-opacity threshold can draw, so the box is enough. Above 255 the coverage map may let fainter greys through, so the whole cell is blitted. The new code treats turned glyphs (90 or -90) as full opacity, which probably matches what the pixel-by-pixel reference does. The fast/slow comparison checks that. An empty box means there is nothing to draw, so DrawGlyph returns early.

The comparison test needs an image in which untouched areas are made of faint greys, `205 + i % 51`. Its comment claims each of those is too faint to draw, which the comparisons then test. The glyphs come from `range.glyphs` so that the stored-box path is the one being compared. I add a cell with no ink and a cell whose only ink is one speck placed at its bottom-right corner, so an off-by-one in the right or bottom edge would show. I also add a loose glyph outside the range and opacity 300. The failure message then names the glyph case instead of just flagging "narrow".

A second test pins down when the stored box is thrown away. It uses ink in a block of the image that each cell reaches into, draws once so the box is stored, then changes one thing: srcX, srcY, w, h, or the image itself. For the image case the replacement is allocated before the old one is freed, so it cannot land at the same address and hide a stale box. After each change the fast drawing must equal the slow one. Its ink box must also differ from the first drawing's, which shows the change really altered what is drawn. I probably reuse the existing Canvas helper and its InkBox. The row comparison of 40 × 3 bytes assumes it is 24-bit, which needs a look.

The test uses `std::memset` and `std::memcmp`, so I need to check that `<cstring>` is included. The renderer source needs `<functional>` for `std::less`, and the header needs `<memory>` for the store.